The output page hard-codes its own captions, limits and units: the check-box texts, the name label, the switching group title, the "level" and "pulse" choices, the pulse-time range and its seconds label. It also decides in code which outputs read "Разрешено" and which read "Разрешен". The input, connection and arming pages keep their own copies in the same way, so wording and bounds can drift between the panels and the rest of the program. The output page should take all of this from the shared description of page settings. Its yes/no flags should save and load on the same terms as the other pages.

Today OutputPanel writes every caption inline. Each check box except CheckBoxReleEn gets its Russian text through MakeCheckBox. The switching group is titled " Тип коммутации ", and the radio buttons read "уровень" and "импульс". The pulse spinner is an UpDown fixed to 1..250, and a "Сек." label follows it. ShowCaptions picks the enabled caption by comparing OutputOfPage(page) against a local kRelayCount of 2. StorePage and LoadPage copy the four flags (enabled, sms_control, dtmf_control, inverted) by hand between the check boxes and OutputFields. None of this is wrong, but all of it is knowledge about the setting, not about the widget, and every panel repeats it.

The cause is that the panels predate a single description of the settings each page holds. The input, connection and arming panels are moving to PageSetting lookups in the same pass, so the output panel should look its settings up the same way. I'll use PageSetting(kOutput, "name") and PageSetting(kOutput, "switching"), and take the label, group caption, min, max and unit from those entries. The "RELAY" placeholder and OutputNameSuggestions stay as they are. The radio texts come from the shared kLevelText and kPulseText, converted from UTF-8.

For the flags I'd rather not keep one setter call per field. Registering each box with the panel's checks_ group under its setting key ("enabled", "inverted", "sms_control", "dtmf_control") lets one Store and one Load call handle them. It also removes a place where a new flag could be added to the form but forgotten in StorePage. Pulse time and the name don't fit that pattern. Pulse time is zero when the level radio is chosen, and the name goes through StoredText and ShowText. Both stay hand-written.

The enabled caption is the subtle part. Its wording depends on which output the page shows, so ShowCaptions now asks for PageSetting(page, "enabled") by page index rather than by kind. The old comparison with kRelayCount goes away, and the catalogue has to carry per-page labels that reproduce the old split. I still need to check the catalogue entries for that, because nothing in the panel will catch a wrong word. The constructor's initial ShowCaptions call should use FirstPageOf(kOutput) instead of PageIndexOf(kOutput, 1), which probably resolves to the same page. The early return in StorePage when OutputOfPage(page) is 0 must stay ahead of checks_.Store, so a non-output page never writes flags. In LoadPage the radio state and RadioButtonReleLevelClick still run before the flags load, and the order between them doesn't matter.

Beyond this panel, the include moves from page_widgets to the catalogue header. MakeTextBox and AddLabelledRow must accept a Setting where they took a QString. The switching entry needs min, max and unit filled in, or the spinner gets a range of zero. The local layout variable has to be renamed because "switching" now names the Setting.

A test should round-trip each of the four flags through StorePage and LoadPage for every output page, and confirm that a non-output page writes nothing. It should also check that pulse time is stored as 0 with the level radio on, and as the spinner value otherwise. The enabled caption on each output page, the spinner's bounds against the catalogue entry, and the unit label text are each worth pinning.